Saving an edited help body must keep every untouched byte exactly as it was, including mixed CR LF, CR and other line breaks. Today, to map editor positions back into the body, the text keeps one stored position for every character plus one for the end. For long bodies that is far more memory than the job needs. The same exact round-trip should cost memory only in proportion to the CR LF breaks.

Right now BodyDocumentText builds m_text by turning each line break into a paragraph separator. Alongside it, it fills m_bodyPosition with the body index of every text position, plus body.size() at the end. bodyFrom then uses that list to cut the untouched head and tail out of m_body around the edited middle. The mapping is correct, but it holds one qsizetype per character. Only a two-character break, meaning breakLength returning 2 for CR LF, ever makes the body run ahead of the text; every other break collapses one character to one separator. So the offset at any text position is just the number of CR LF breaks that lie before it. I will record the text position of each CR LF in an ascending m_crLfAt. A private bodyPosition adds to the text position the count of entries strictly below it, which std::lower_bound gives in logarithmic time. A position exactly at a CR LF's separator maps to the start of the CR LF, which is what the head cut needs.

The end position, m_text.size(), still has to come out as body.size(), and it does, because every CR LF then counts. The header comment describing the old list goes, and I will note what the new list holds. A test should put text before the first character of a body whose first break is CR LF, which mixes in a lone CR and ends in CR LF, using a Return as well. That pins both the head cut and the tail cut at position zero, with the whole body, several CR LFs included, kept as the tail. The existing cases, which type at the end, keep covering the tail.